The converter turns Stellarium's deep-sky data into catalogue files, but it ignores the pictures in the package's nebulae/default folder. The app therefore has no images of galaxies, nebulae and clusters. We want the converter to take those pictures and tie each one to the objects it shows, working from the file name. It should also carry each picture's photographer credit from textures.json and shrink large pictures to a sensible size. The credits matter because the material is licensed and has to be attributed, and the shrinking matters because the originals are larger than needed.

Today the converter reads Stellarium's deep-sky catalogue, names, figures and nomenclature, and nothing in the nebulae/default folder beyond names.dat. The PNG pictures and textures.json next to it are never read. To ship pictures I need three pieces that can be tested alone. The first maps a file name to the objects it shows. The second reads the credits. The third scales a decoded picture down. The converter's main file then plans, decodes, shrinks and writes them. It already has WriteByRename, which I move above the new code so the picture writing can use it.

The name rule is the part most likely to go wrong. Files look like m1dumont.png, n869-884spano.png and ic2118-2.png. The rule I want takes the catalogue letters plus the leading number and ignores whatever comes after, whether that is a photographer's suffix, a second number in a range, or a part index. So n869-884 shows NGC 869 only, and ic2118-2 shows IC 2118. Some pictures show more than one object: M31's also covers M32 and M110, and M42's covers M43. Pleiades has no number in its name and maps to M45. Names that fit no pattern must give nothing rather than a guess. Examples are "m.png" with no digits, descriptive names like Medusa-vasey, and barnard22, which is not one of the known catalogues. Designations are returned as integer codes: 40 for Messier, 42 for NGC, 29 for IC. The test should use these as they are already used elsewhere in the project, and I still need to look at where those codes are defined.

For textures.json I could reach for a strict JSON library, but Stellarium's file isn't strict JSON. Some numbers start with their point (".05", "-.9794"), and there are commas before closing brackets. So I read it leniently with a small hand-made parser. It accepts both "short" and "Short", and it appends infoUrl after the short credit with a comma. It trims spaces, so " B " becomes "B". It must not mistake a point inside a string, as in "St. .9", for a number. An entry without a credit, or with an empty imageCredits, is left out instead of getting an empty string. Truncated input throws SourceError, so a damaged source is reported with its place like the other readers do.

For shrinking, each target pixel should be the mean of the source pixels it covers, not a nearest sample. Nearest sampling would alias the fine detail in these images. A 4×2 picture whose columns alternate 0 and 200, shrunk to a long side of 2, must come out 2×1 with every channel 100. That pins down both the aspect handling and the averaging.

The picture reader takes untrusted bytes, so it joins the fuzz target. One check is that every credit parsed fits within the input's length. The other is that a decoded PNG has three bytes per pixel and that a shrink to 16 stays within 16×16 with consistent sizes. The corpus replay test's minimum goes from 15 to 17, since the seeds grow by the new inputs.

For the end-to-end fixture, the test source folder gets real PNGs in RGB, RGBA, grey and grey-alpha formats, so decoding is exercised across formats. It also gets a textures.json carrying the same quirks, plus the copyright and info.ini notices that the converter keeps but does not read.